The update flow reaches straight into the Qt download window's widgets and timers. It also sets the link's step number itself to start a download. Because of this it cannot be exercised without a real dialog. The flow should depend only on what it needs: knowing whether a download is running, showing progress, and asking the link to start the exchange.

Today UpdateFlow holds a FrmDownload reference and pokes it directly. It calls raise(), checks isVisible() and Timer1->isActive(), sets Label1's text, clears Label2 and disables Command1. It also enables comms' Timer1 and writes CommsStep = 100 itself, and guards against a running download by testing CommsStep between 100 and 102. That ties the flow to QDialog internals and to the link's step numbering. The header already describes the hand-over as "CommsStep 100", which is exactly that leak.

I am putting a small DownloadProgress interface in front of the window, with InUse, BringToFront, Begin and CloseFinished. FrmDownload implements it with the same behaviour as today. The step handling moves into frmComms::StartDownload, and the running check uses a helper from the requests header. The header then needs the forward declaration, the constructor parameter and the member swapped to DownloadProgress, and the comment pointed at StartDownload. The simulator harnesses switch to frmComms::Open, and one of them to StartDownload too. A test should use a fake DownloadProgress and pin three things: an attempt during a running download returns false and brings the window to front, a lingering finished window is closed before a new file is chosen, and a successful run calls Begin with the file's title before starting the link.